After a virtual device restart, the configuration slot that the info answer reads can keep showing the old MTU and device name. This happens when the network step that follows fails before it records anything. The info answer should always match the running configuration, whether the step succeeds or fails.

In `restart_device`, once the new device is running, I write `next.mtu` and `next.tun_name` into `core.config`. I then hand off to `ip_update::update_virtual_ip`. The shared slot `core.ctx.config` is updated only when that step commits. If the step fails early, the return propagates with `co_return base::fail` and the slot never sees the new MTU or name. `core.config` and the slot then disagree, and the info answer reports stale values. A failed restart that keeps the old device is also a case, because the slot must still equal `core.config` there.

The fix is to call `core::set_current_config` right after recording the two keys and before the network step. I guard it with `if (core.ctx.config)`, since the slot may be absent. That needs the runtime_settings include. I keep the commit path's own update as well. It now writes the slot whenever the slot exists, so an MTU or name changed on its own is recorded too.

Tests should check `core.ctx.config->get() == core.config` after refused restarts, failed restarts and successful ones. They should also check the case where the MTU is set to 1300 and the name is cleared.